The custom form dialog lets the user press 読み込み (load) or 上書き (overwrite) when no entry in the list is selected. Both buttons act on the selected entry, so they should stay disabled until one is picked, and go back to disabled whenever the list is refilled.

Saving a form also misbehaves when the custom form file cannot be written. The in-memory table and the list already show the new or renamed entry even though the file does not hold it, and the caller is told the store succeeded. After a failed write, the table and the list should match the file again, and the caller should learn that the store failed.

Today Show sets load, add and overwrite enabled from the mode alone, plus the table's entry count for overwrite. In load mode, load is on. In save mode, overwrite is on whenever the table has any entries. FillCustomFormList clears the items and sets list.selection to -1 directly. Neither step looks at whether something is selected, so a freshly opened dialog offers load or overwrite with nothing to act on. The fix is to keep two flags that record what the mode permits, loadAllowed_ and overwriteAllowed_. SelectEntry then derives load.enabled and overwrite.enabled from those flags combined with list.selection >= 0. FillCustomFormList calls SelectEntry(-1) instead of writing the selection itself, so every refill also resets the button state. add still depends only on the mode, because appending needs no selection. I prefer this over scattering enable updates around each handler: SelectEntry is the single place the selection changes, so the buttons cannot drift out of sync with it.

In StoreCurrentForm, the table is mutated before WriteCustomFormFile runs, and the function returns true regardless of the result. A failed write leaves the session table ahead of the file. It also re-lists a phantom entry, and callers believe the save happened. I will snapshot table.count and the name and form at the target index before the change. On failure those values get restored, and the function returns written. Restoring count also covers the append case, since the slot past the old count becomes invisible again. Restoring the slot's contents keeps overwrite failures from leaving an edited name or form behind.

The early return when AskName is cancelled stays false and untouched. The success message is still shown only when the file was written. Callers of StoreCurrentForm, probably PressAdd and PressOverwrite, need checking to see what they do with the return value now that a failure reports false.

Tests should pin down several cases. Load and overwrite are disabled after Show and re-enabled on selecting a valid entry. An out-of-range selection disables them again. Overwrite stays disabled in save mode with an empty table. With a failing write, both append and overwrite leave the table count, names, forms and list items unchanged, and the call returns false.